The preview does not yet look like GitHub's rendering of the same Markdown. Body text is 15 px where GitHub uses 16. Large headings have no rule beneath them. Table cells use one even 7-point padding instead of GitHub's narrow vertical and wide horizontal padding. List bullets sit flush at the left edge, a full indent away from their text. The preview should match GitHub in size, spacing and list layout, so a document reads the same here as it will once published. The document tests should pin these measurements.

The styled-document tests currently fix the old look. The title heading's bottom margin is 14. Struck-through body text is 15 px. The table format's cellPadding is 7. A list entry's block text starts with the bullet, a tab, then the text, with leftMargin 20 and textIndent -20, so the bullet sits at x 0 and the text at x 20. Every one of these values has to move to GitHub's: 16 px body text, a 2 em list indent of 32, and table cells padded 6 vertically and 13 horizontally.

The heading rule is the subtle part. It is painted under the heading's block, probably by a decoration pass in the view, so the block itself has to reserve room for it. The bottom margin becomes the rule's offset of 0.3 em, plus 1 for the line, plus the usual 16 of paragraph spacing. At a 24 px heading that is 16 + 0.3 × 24 + 1. That is not an integer, so the test should compare with EXPECT_NEAR and a tiny tolerance instead of EXPECT_EQ, and spell the sum out so its parts stay readable.

For tables, the document-wide cellPadding can only be uniform. I plan to keep it at the vertical 6 and have each cell's format carry its own left and right padding of 13. The test then checks both the table format and cellAt(0, 0)'s leftPadding. Checking only the table format would let a missing per-cell override slip through. The host-side table test should change with it and expect the new padding, border width and colours.

For lists, GitHub puts the marker just left of the text, not at the margin. Rather than measure the bullet's width, I intend to start the block with a tab, the bullet, then a second tab. The first tab probably goes to a right-aligned stop, so the bullet ends a little short of the text, and the second tab moves the text to the indent. The test should check the block text starts with tab, bullet, tab; leftMargin 32 and textIndent -32; the bullet's end at cursor position 2 near 26; and the text at position 3 near 32. Cursor position 0 no longer tells anything useful, so the old check on it goes. The text-view test that reads the plain-text font size also moves from 15 to 16.